When setctl stops on a control file it cannot read, the journal and setctl-report say only that there was run-time error F6101, with no detail about the cause. The usual cause is a CONTROL.TXT that an editor saved wrongly: UTF-8 with a byte-order mark, Notepad's "Unicode" (UTF-16), a decimal point, or a stray separator such as a semicolon. The end record should name the offending byte and where it sits. The report should explain in plain words what that byte is and how to save the file. setctl's own output must stay byte-for-byte as it is now. setctl-report --help should also describe the command the way its sibling tools do, and on Windows it should answer /? as well.

Today the end-to-end tests of a real run only check that setctl-report follows a run and summarises it. A control-file error reaches the journal as the error number, operation and file name, and nothing more. The report can therefore only say that F6101 happened. It cannot tell a user whether the file begins with EF BB BF, is two bytes per character, or holds "2.0". The help text is only the two usage lines, while the sibling tools explain themselves.

The reader already knows which byte ended the read, or can know it, so that is where the facts belong. The new reader tests pin the offset, the byte, the line, the column and an encoding guess. The guess is a UTF-8 mark, a UTF-16 mark from FF FE or FE FF, or unknown. Those tests also check that the answer is the same however the file is split across reads. The journal's end record then carries these as extra members after "file": "at", "byte", "line", "column", and "encoding" only when a mark was recognised. The report turns them into a "what happened" and "what to do" pair.

I could have had the report re-read CONTROL.TXT itself. But by the time someone runs the report, the file may have been fixed or moved. The journal is the only faithful record of that run. setctl-check should give the same wording in its text and JSON findings, so the advice is identical wherever the user meets it.

The hard constraint is that setctl's own stdout, stderr and exit status do not change. The F6101 report stays "character not allowed in an integer value" for every case. So each end-to-end case runs the program twice, with and without a journal, and compares all three outputs. It also checks that status is 1, stdout is empty, and stderr is exactly the error_report text.

The edge cases are in the wording. A mark at offset 0 is about encoding, not a bad character, and gets the save-as-ANSI advice. A decimal point gets its own sentence. Any other byte is named as hex plus the quoted character, with its line and column, and gets the whole-numbers advice. The column and line must count CRLF correctly, so the semicolon case starts with a blank line and expects line 2, column 2 at offset 3. Unknown members in an end record must be passed over, so an older report does not break on a newer journal.

For the end-to-end test I check the exact tail of the journal, from ,"error": through the closing braces and newline, for the BOM, UTF-16LE, decimal-point and semicolon cases. The report must exit 1, and everything from "what happened: " to the end must equal the expected two lines. For help, I check that the output starts with the usage line, contains "Exit status: 0 ", and that stderr is empty. For /?, I check that a Windows build prints the same help, while a POSIX build treats it as a journal path and exits 2 with "setctl-report: /?: No such file or directory".